The hostile peers in the isolation test exist only inside that test. These are the dribbling guest, the flooding guest, the half-closed guest and the raw guest wrapper that binds a VM's channel itself. The fleet benchmark now needs the same peers, so that it can time a sound VM's health round trip while they are all pressing on the daemon. Copying them would let the two drift apart. They should be shared by both. A guest that fails to set up its socket should also be something the test can detect and stop on, rather than run on quietly.

Today the isolation test defines everything it uses to misbehave in its own file. RawGuest asks the host sim to add a VM with listen turned off, binds a Unix stream socket at the VM's channel path, and listens on it. A background thread then polls and accepts each connection and passes it to a Serve callback until the stop flag is set. Dribble sends one byte at a time and lingers about 200 ms after each. Flood keeps sending a health-check VmMsg whose msgId no one waits for, with a checkresult that embeds a fake terminator. HalfClose shuts down its write side and then lingers. All of this sits in an anonymous namespace. That is why the test pulls in poll, sockets, unistd, atomic, functional and thread.

The fleet benchmark now wants a third mode for its health round trip. In that mode a sound VM's check runs alongside six clients holding workers, ten dribbling guests, one flooding guest and one half-closed guest. Those are the same peers the isolation test builds. Writing them a second time in the bench would leave two versions that can drift, so I am moving them into a shared hostile_guest.h in the upgd_test namespace. The test keeps its behaviour and swaps its local definitions for using-declarations of RawGuest, Dribble, Flood and HalfClose. The includes that only the guest code needed go away from the test.

One weakness surfaces during the move. RawGuest's constructor reports a failed socket, bind, listen or AddVm only through EXPECT_* calls. In a gtest those calls record a failure but do not stop the test. In a benchmark binary they mean nothing at all. The bench needs a plain answer, so the shared class should offer an Ok() accessor that says whether the channel came up. The bench's Adversaries folds Ok() into its own ok flag and skips the run with an error if any guest failed. I prefer this to throwing or aborting in the constructor, because both callers can then decide how to react.

The test should make use of it too. Once it has pushed all of its guests, I loop over guests_ and ASSERT_TRUE on each guest->Ok(). A broken bind then ends the test right there. Without that check, the test would go on and fail later in a way that is hard to read.

The edge cases are teardown and shared state. The destructor still has to set stop, join the thread and close the listening socket. A Serve callback stuck in send would block that join, and Flood guards against this by checking stop between sends. The path copy has to stay bounded by the size of sun_path. The bench's Adversaries also stops its VMs in the sim after it destroys the guests. The test probably relies on the DaemonHost fixture to clean up, and that still needs a look.

The other work is the new header itself, and making sure the build links it into both the test target and the bench target. After the move, the isolation test should behave exactly as before: no peer stalls another, the log stays bounded, and a guest that fails to bind is now caught by the assert loop instead of being carried along.